The comment on the test for short alignment and route delays misstates the treble loss it guards against. It credits the whole 7 dB to the 8-16 kHz band. The comment should give the band that actually took the loss, so readers judge the regression correctly.

The test ProcessorTreble, AShortAlignmentOrRouteDelayKeepsTheLoudspeakersTreble..., drives an impulse into the front-left input. It sets alignment and route delays of 0.5, 1.5, 2.5 and 3.5 samples. It checks two bands, 8-16 kHz and 14-18 kHz, each against 0.5-2 kHz, to within 0.5 dB in both ears. It also checks that the response shifts by the delay to 0.05 sample. The closing comment explains why the test exists: reading closer to the newest sample than the kernel reaches, half a sample took 7 dB. But it puts that 7 dB in 8-16 kHz, which is not quite right. The larger loss, 7 dB, was in 14-18 kHz, and 8-16 kHz lost about 4 dB.

I am only correcting the comment, giving both figures and both bands so they match what the assertions measure. Neither the delays, the bands nor the tolerance change, so the test's behaviour stays the same. The wrapped text has to stay within the file's comment width.